When the effect has no impulse loaded, it currently goes silent. This happens when the sample rate is so low that the impulse gets no taps, or when storage for the impulse could not be obtained. In both cases the convolution stage writes zeros, so the output and the meter drop to nothing, and the user hears a dead plugin. An empty impulse should instead let the signal through that stage unchanged. The input gain, shaping, filtering and metering should still apply as normal, so the effect keeps working in a degraded state rather than muting.

Today ProcessDoubleReplacing scales each input sample by 3.5 (non-finite samples become 0) and then always hands the block to mEngine with Add. It asks Avail how many convolved samples are ready, zero-fills a leading gap of n minus m, memmoves the convolved frames into place and calls Advance. Only after that does it run ShapeFilterAndMeter. If the engine holds an impulse of length zero, it probably never reports anything available. The lead then covers the whole block, and every frame is zeroed before shaping. That is how a missing impulse turns into silence and a meter that never rises.

The smallest fix is to guard the whole engine section with mEngine.GetImpulseLength() > 0. When there are no taps, outputs keep the gained input and go straight to ShapeFilterAndMeter. I could also load a one-tap unit impulse as a fallback. But when the rate is too low for one tap, or storage could not be had, there may be nowhere to keep that tap. A fallback would also still pay the engine's latency and buffering for nothing. Skipping the stage is cheaper and has no failure path of its own. The Add, Avail, fill and memmove logic stays exactly as it is inside the guard, so the normal path does not change.

The guard is evaluated on every block. If an impulse is dropped or loaded between blocks, the stage simply switches between bypass and convolution. I should still check what leftover state the engine holds across such a switch. That is less urgent than the muting itself.

To test this I want the exact output pinned, not just "not silent". I will build two instances at the same rate. In the first I empty the impulse, either by using a rate of 1.0 so no tap fits, or by setting the impulse buffer length to 0 at 48000 and re-pointing the engine at it. I assert that GetImpulseLength is 0, then run noise through it with alternating block sizes of 64 and 300. The twin computes the expected result by applying the 3.5 gain itself and then calling ShapeFilterAndMeter over the same block split. To do that I need to expose ShapeFilterAndMeter through ZarquelTestAccess. The two outputs must match exactly, the two meters must be equal, and the meter must be above 0.1 to show the effect is not muted.